The test helpers that seed a temporary start folder with the shipped data have call formatting that does not match what the project's formatter produces. The wanted outcome is that these files come out unchanged after a formatter pass, so formatting checks stay clean and diffs stay quiet.

In this helper, `seedStartFolder` copies the source tree's "data" directory into the temporary directory with `std::filesystem::copy`. It then copies the tolylpropanamide example under `exampleName` and changes into that folder. The copy-options argument is broken across lines, with the `|` continuation indented further. The formatter probably wants a different layout: break right after the opening parenthesis, put source and destination on one line, and keep the whole `recursive | overwrite_existing` expression on a single line. That expression fits within the column limit, which looks to be near 100.

This is only a layout change. The arguments and flags stay the same, so behaviour does not change. The similar `seedStartFolder` overload in the other helper, which uses `skip_existing`, gets the same reflow so both read alike. I leave the `copy_file` call as it is, since its layout already fits. No new test is needed. Building the tests and running the formatter in check mode should show that nothing else changes.